Two things misbehave in run mode. When I click a sheet tab, the formula function `sheet()` does not report the newly shown sheet right away; it only seems to catch up after the next switch between edit and run mode. And when I type into a text output, closing the program asks whether to save changes, even though I only operated the instrument and did not edit the design. Typed text should still be saved with the project. Moving an instrument in edit mode must still count as a change, and the save question must still appear for it.

The save question comes from TFileHandling::IsModified, which compares ProjectText() with m_savedText, the text taken when the project was last marked unmodified. ProjectText writes every instrument's record, and a text output writes its current text as `edittext`. So the moment I type into a text output in run mode, the project text differs from the stored one and closing asks about unsaved changes, though nothing in the design changed.

I do not want to drop `edittext` from the file: users expect the typed text to be there when they open the project again. I also do not want a separate per-instrument dirty flag fed by key and move events, because comparing the project text is already how changes are detected and it catches everything for free. The smallest fit is a variant of the text used only for the comparison. I will give ProjectText a `withOperating` parameter that defaults to true, so SaveProject and every other caller keep writing the full text, while IsModified and MarkUnmodified pass false and leave out values that come from operating instruments. Both sides of the comparison must use the same variant; if MarkUnmodified kept the full text, any project with typed text would look modified straight after saving. Which instruments other than the text output hold operated values still needs a look before I decide what the flag leaves out.

The `sheet()` problem is separate. Clicking a tab in run mode does show the sheet, but the function apparently reads state that only catches up on the next mode change. I still need to trace where a run-mode tab click sets the active sheet and where the sheet function takes its answer from, and make the click update what the function sees at once. Asking for sheet 0, which does not exist, should move nothing, and the function should answer with the sheet shown.

For the tab test I will make sure there are at least three sheets, put a numeric display with source `sheet(#9)` on the first one and switch to run mode. Then I click tabs 2, 1 and 0 with the real mouse, wait until ActiveSheet is that sheet, feed `#9F0;` through the terminal, and expect the display to read the tab's number plus one, with the active sheet unchanged. Real clicks matter, because the bug sits in the click path, not in SelectTab.

For the save question I will load a small project holding one string send with `edittext "alt"` and switch to run mode. I install counting dialogs that answer Cancel, type "Hallo" with QTest::keyClicks and check that the field reads "altHallo". Sending a QCloseEvent to the form must then be accepted with no question asked, and ProjectText must still contain `edittext "altHallo"`. After that I go to edit mode and move the output by ten pixels: the close must be refused and exactly one question counted, which shows real changes are still caught.

The test leaves shared state behind, so at its end I call MarkUnmodified and set the dialogs back to null. Otherwise later tests in the fixture would see a modified project or talk to a dialog object that no longer exists. The tab test returns to edit mode for the same reason.